The overlay window tests check dragging twice. One test turns drag mode on by setting a flag directly, moves the column, and checks that it stays on screen and is saved on release. The Ctrl+Alt test then repeats almost the same press, move and save through the real key gesture, but only checks where the column ends up. The suite should check dragging once, through the gesture a user actually makes. That one test should still cover staying within the screen, not saving during the drag, saving when Alt is released, and saving nothing when no drag is running.

There are two overlay tests today. DragMovesTheColumnWithinBoundsAndSavesOnRelease creates the window and forces `overlay.dragMode = true`. It sets `g_config.avatar_size` to 600 so the right bound becomes width − 600 − 20, presses at (500, 500) with the column at 20, 20, and walks three cursor steps. Those steps check a free move, clamping at the right edge with y clamped to 0, and clamping at the left edge. It then releases with WM_LBUTTONUP and checks the saved X=0 Y=30 and the log line. Last, it deletes the config and calls `EndDrag()` to show that nothing more is written. CtrlAltHeldTurnsDragModeOnAndLettingGoEndsTheDrag presses Ctrl and Alt, lets `UpdateDragMode()` turn drag mode on and clear WS_EX_TRANSPARENT, presses at (500, 500), and moves once to (540, 510). It then releases Alt and expects X=60 in the config and X=60 Y=30 in the log.

The two tests create the same window and run the same press-and-move sequence. Only the gesture test reaches drag mode the way a user does, so the bounds checks belong there. I also want to bring in the check that no file is written until the drag ends, and the `EndDrag()` no-op at the close.

I will move the step table into the gesture test and remove the flag-driven test. I am not keeping both tests with a shared helper. The flag-driven start adds no coverage once the real gesture reaches the same state, and the point of this work is fewer duplicate checks. The sibling test files are also being trimmed the same way, with local log readers and wait loops swapped for the shared `ReadLogLines` and child_process support. Merging these two tests fits that clean-up.

The order of the steps matters. The gesture test already expects X=60 Y=30 to be saved when Alt is released, so the last step must leave the column there. I will run the right-edge clamp first (width − 1, 0 gives width − 620, 0), then the left-edge clamp (0, 510 gives 0, 30), and end with (540, 510), which gives 60, 30. This also shows that the column can leave a clamped position and follow the cursor again. I will drop the old (600, 530) step, because the final step already covers a free move. `avatar_size` has to be set before the button goes down, since the right bound depends on it. The `ASSERT_TRUE(overlay.dragging)` after the press belongs here too, so a failed grab stops the test early. I should also check that the fixture restores `g_config` between tests. I believe the removed test relied on that as well.

After Alt is released the save is checked. Then I delete `config_` and call `EndDrag()` again. This shows that ending a drag that is no longer running writes nothing, which covers the path where both the button-up and the key release try to end the drag. The comment above the test should now say that the column follows the drag within the screen, as well as the Ctrl+Alt on/off behaviour.

The combined test should pin down four things. Drag mode comes from the keys and turns off WS_EX_TRANSPARENT. Each move follows the cursor offset and is clamped to 0 and to width − avatar_size − 20. The config file does not exist while the drag is running. Releasing Alt saves X=60 Y=30, logs it, and restores click-through. A second `EndDrag()` does not recreate the file.